On the jukebox screen, headings and album titles can clip accented capitals or descenders at the top or bottom of their boxes. Selection frames also don't follow the cover actually drawn when a picture's shape or the element's size changes. Text should show whole, and frames should sit on the visible cover.

At present text fitting goes through ShrunkToFit with some per-label test. Nothing checks that the ink of accented capitals such as Å or É, or of descenders such as g, j and y, stays inside a line centred in a label's height. metrics.height() alone does not guarantee that. I want a shared predicate that takes a QFontMetrics and a height. It measures tightBoundingRect of a string with tall and deep glyphs, places the line where a label centres it (top at (height − metrics.height())/2), and requires both the line height and the ink to fall inside. It is declared in the header so the window can use it with ShrunkToFit for Label1 and the titles.

For the frames, CoverElement needs to tell the window when pictureRect() may have moved. Right now setPicture and clearPicture only call update(). I'll emit a new pictureRectChanged signal there and from resizeEvent, so a size change counts too. The window connects that signal to refit the frames. A test should load wide, tall, square and default covers and check that each selection frame lies inside the drawn cover, a few pixels in from every edge.